Client SQL texts run on a separate query-user attachment class that has its own copy of the statement, fetch, blob and byte-counting code. Read results also have their own copy, and packing has a third path through QSqlQuery. The copies already disagree. Server reads turn text columns over 2000 characters into memos. All of them decode every column as UTF-8 whatever its character set. A bare NULL column is rejected as unsupported. Client selects should run on pooled attachments through one shared statement and row-fetching path. That path should enforce the byte limit and support cancelling at shutdown. An attachment left in trouble by a failure should be recovered or dropped instead of reused.

Today `Attachment` keeps a private `Statement` whose `run` executes the statement, fetches every row into a `ReadResult` and closes the cursor, including on the exception path. Its `readBlob` hands text back through a return value and bytes through an out-pointer. `prepared` caches statements by their select text and clears the whole map once it reaches 500 entries. Status checks are a free `check` that only throws, so the attachment never learns that a run went wrong. Client selects live in `ClientSelect` on a `QueryAttachment`, which has its own prepare, blob reading and `countBytes`. That is a second, diverging implementation of the same engine calls.

I want one engine path. I'll make `Statement` reachable from outside and give it a back-reference to its `Attachment`, so it can reach the handle and read transaction itself. Iteration moves into a `Cursor`. The cursor binds and executes in its constructor and closes in its destructor. It fetches one row at a time and charges every value against a byte budget, throwing `ResultTooLarge` when the budget runs out. `read` then becomes a simple loop over a cursor. `ClientSelect` can hold a cursor instead of its own statement struct. I'd rather not keep `ClientSelect`'s code and bolt a pool onto it, because `Attachment` already owns the read transaction and the statement cache.

Because client texts now pass through `prepared`, the cache changes. It becomes a bounded map of 64 entries that evicts the least recently used entry rather than clearing everything. It also takes a key separately from a text producer, so a caller can key on the client's text and prepare a derived table built from it. After preparing, I query `isc_info_sql_stmt_type` and record whether the statement is a select. `ClientSelect` probably needs that flag to refuse anything else. The statement length goes to `isc_dsql_prepare` explicitly instead of 0. A text over 65535 UTF-8 bytes, or one containing a NUL, is refused before the engine sees it.

Several edge cases need care. A `SELECT NULL` column describes as `SQL_NULL`, so it should become a memo rather than throw. The unsupported-type message should mask off the null bit. A zero-length output variable must still get at least one byte of buffer. Text columns get a size of at least 1 and stay strings up to 8000 characters, the same threshold the old QSqlQuery `fieldType` used. Text decodes as UTF-8 only for charsets UTF8 and UNICODE_FSS; everything else decodes as Latin-1. CHAR values still get trimmed to their character count. Nulls and plain values count as 8 bytes against the budget. Text counts its byte length, and blobs count each segment as it is read. A blob handle closes through a scope guard, even when the byte charge throws halfway through.

There is also the question of what a failure leaves behind. `check` becomes a member and marks the attachment `troubled_`. A failing cursor close marks it too, and so does `cancel`, which calls `fb_cancel_operation` from another thread. `recover` drops all cached statements, since one may still have an open cursor. It then pings the server and asks for the read transaction's info, so the pool can decide whether to reuse the attachment or discard it. The pool's `giveBack` and `cancelAll` have to change to match. `QueryAttachment` and `packQuery` go away, and `ClientSelect`'s header changes with them. `Statement` and `Cursor` need declarations in the header.

Tests should check the following. A VARCHAR(3000) column reports as a string. A column in a non-UTF-8 charset reads back correctly. A NULL column reads back as null. An over-long statement is refused. A cursor over a large blob throws `ResultTooLarge` when given a small budget. A cached statement that is used often survives eviction after 64 others are prepared. After a cancel, the attachment is either recovered and usable or reported as not usable.